The fuzzer's shared set of language dat handles, opened once for the whole process, gets torn down or flagged when the process exits. That makes the leak check at exit report it as a leak or misbehave. The set should stay open and reachable until the very end, so that exit reports nothing about it.

Right now fuzzDat keeps the opened NolkDat pointers in a function-local static std::vector. At exit the vector's destructor runs. It frees the storage that held the only pointers to the dats, and nothing closes the set or the dats. So the leak checker sees handles that nothing can reach any more and reports them. Closing everything at exit would be a way out, but static destruction order is fragile, and other code may still touch the dats late in shutdown. Instead I allocate the vector with new, never delete it, and bind a const reference to it. The heap vector stays reachable through the static, so everything it points to counts as still reachable rather than leaked.

The lookup itself keeps its behaviour. Bounds are checked against dats.size(), and a null or short set still yields nullptr. It is still lazily initialised once, and that one-time setup is thread-safe as before. A test should run the fuzzer briefly under the leak checker and expect no report coming from this set.